A hub that starts out embedded, with its data in a local data directory, has no way to move onto PostgreSQL. An operator who wants several nodes sharing one database would today have to start over, re-enrolling every device and losing history, shares, members and open invites. I want a command-line way to copy an embedded hub whole into an empty PostgreSQL database, optionally putting blobs in a shared directory instead. Devices should keep the bearer tokens they hold, history should carry on from the copied heads, and a database that already holds a hub must be refused and left as it was.

The hub binary's command tree covers serving, member changes on shares, version and help, but nothing joins the two storage backends. SqliteMeta and PgMeta each implement MetaStore, and DirBlobs and the PostgreSQL blob store each implement BlobStore. None of them can enumerate their contents for copying, and PgMeta cannot tell whether a database is already in use. So the other pieces have to grow first. SqliteMeta gets an exportRows that hands every row to a RowSink table by table, with snapshots in the order they were recorded so the head chains still make sense. PgMeta gets empty() and an importRows that writes inside one transaction, so a failure leaves no half-filled hub. DirBlobs gets forEach over its durable blobs. The copy itself goes in a migrate function in its own header.

In the CLI I add a migrate subcommand with no positional args and three string flags: from, to and blob-dir. It fails with a usage error if from or to is empty, or if to is not a postgres URL by pg::isUrl. It then reports the per-table row counts for devices, shares, members, snapshots and tokens, plus the blob count and bytes. The target is always printed through pg::describe, never the raw URL, so a password in the URL does not appear. Copying rows directly, instead of replaying through the HTTP API, is what lets devices keep their bearer tokens and invites stay redeemable. The long help tells the operator to stop the hub first, because the copy reads the data directory as it is.

A test should build an embedded hub with a published share, two pushed snapshots, a blob and an open invite, then stop it and migrate. It should check the "1 devices" and "2 snapshots" counts, then start on PostgreSQL and compare the log for the same bearer. It should also read the blob back, redeem the invite and push a third snapshot. Finally, a second migrate into the same database should fail with "already holds a hub", not mention a password, and leave the log unchanged.